The demo database gets trainees, a timetable, driving lessons and certificates, but it has no exam data. Because of that, the exam screens and protocols open empty in a demo install. Demo generation should also fill in exam records, dated relative to the demo's "today", so those screens can be shown off and tested.

Today DemoGenerator::generate runs the base Generator, then the timetable, driving and certificate steps, chaining each with && inside one transaction. It commits only if every step succeeds. Nothing in that chain produces exam data, and the exam forms are now wired into the screen registry, so they would show up empty. I'll add an exam step at the end of the chain. It takes db, options.today and &err, the same signature as DemoDriving and DemoCertificates, so dates stay consistent and a failure rolls back the whole demo. I'm putting it last and not folding it into DemoCertificates, probably because exam results hang off trainees, groups and perhaps driving records that the earlier steps have already created. Keeping it separate also matches how the other steps are split up. Its prepared statements have to live inside the same scope, ahead of the commit.

I'm also moving the DemoDriving include below DemoNames while adding the new header. The exam module still needs a look: its schema and which tables it expects to be populated. A test should generate a demo database with a fixed today. It should then check that exam rows exist, that their dates are relative to today, and that they reference existing trainees. It should also confirm that a forced failure in the exam step leaves nothing committed.